In the Locate File dialog, when the drive list holds a long path, the file list next to it gets squeezed at the dialog's starting size, so names like "General.tlv" appear cut off. The file list should always be wide enough to show a full eight-dot-three file name.

LocateFile::createControls builds the file list (the QListWidget named "File1") beside the drive combo ("Drive1"). Nothing gives the file list a minimum width. So when the drive combo is stretched by a long mounted path, the layout takes width from the file list, and a name like "General.tlv" gets clipped. My fix is to set a minimum width on the file list. It covers the font's advance for "XXXXXXXX.XXX", both frame edges, the scrollbar extent and a little padding. That way the list holds an 8.3 name no matter what the drive list contains. I prefer this to capping the combo, because the long path stays readable in the combo.

The new test in the LocateFile tests should open the dialog at its starting size and take the first item of "File1", which must read "General.tlv". It should check that both the viewport width and that item's visual rect are at least the name's horizontal advance plus 8. Checking only the viewport would miss a case where the scrollbar or the item layout still clips the name.